Importing a MIDI piece writes the piece folder but never checks that the engine can actually load it. When orchestra audio and note times are given, the accompaniment onsets are only counted for the log. Nothing is stored, and the orchestra's parse that playback needs is never written. The import should fail loudly if the written piece does not load. Every accompaniment note the loader builds should get its time in the recording, and that parse should be written into the installed piece. If that last step fails, the previous piece must come back untouched.

Today `import_midi_piece` writes the files into a temp folder with `write_piece_files`. If orchestra audio is given, `place_orchestra_onsets` walks `result.layout.accomp`. It skips anything whose status is not 0x90 and skips a note-on at the same position as the previous note-on, treating that as one onset with several voices. For each remaining event it converts the position to seconds through `midi_tick_seconds`. It then bumps either `onsets_from_file` or `onsets_interpolated`, and the placed time itself is thrown away. My own guess at which layout events the engine turns into accompaniment notes is therefore only a count. It never touches what the loader really builds, and it writes nothing a player could use.

The fix is to let the loader be the authority. Right after `write_piece_files`, I call `read_piece` on the temp folder's stem. If it fails, I stop with the MIDI path and `score.failure`. That turns a quietly broken piece into an import error before anything is put in place. Placement then iterates `score.accomp` up to `score.num_accomp`, probably global loader state, rather than the layout. It takes each note's `wholerat`, maps it through `position_tick` and `midi_tick_seconds`, and places it with `place_onset`. It stores `audio_secs` into `orchestra_time` and clears `orchestra_flag`. This deliberately drops my hand-rolled dedup. The loader's notes include note-off times and repeated notes that the table merges, so the interpolated count grows. The existing test's "1 interpolated" becomes 3, and the corpus test's ratio has to loosen to interpolated being at most a tenth of the total.

Writing the parse needs the piece selected at its final home, so `select_player_piece("default", tag)` and `write_orchestra_parse()` run after the rename and `guard.keep()`. The awkward edge is failure there. The new folder is already in place, and the old piece may sit in `aside`. Currently `FolderGuard drop(aside)` runs right after the rename, discarding the old piece. I move it after the parse step. On failure I remove `final_folder`, rename the aside copy back, remove `aside`, and stop. The happy path still drops the old copy as before.

Outside this file, the import command should end by printing what the loader makes of the piece, by calling `cmd_piece_info` on `r.folder` after flushing stdout. Tests need the loader headers too.

Tests should pin down several things. The simple import loads with the expected measure count, pickup, and solo and accompaniment-built counts, and the piece-info summary appears in the output. For the orchestra case, the .atm lines give placed times for every accompaniment note, including those beyond the last table line, extrapolated along its slope. The .times parse has its expected size, `lastnote`, and first entry. The corpus test should confirm that every chorale loads, that its solo attacks match the note table, and that a .times file exists.